The associative array's hash index uses a fixed, publicly computable hash. Anyone who knows it can prepare a file whose keys all land on the same index positions, which makes reading that file far slower than it should be. The hash should depend on a value that differs between runs, so that keys chosen to collide only collide by chance. Nothing visible may change: entry order, the indexes lookups return, case-insensitive behaviour and the XML written must stay exactly as they are for any value of that per-run secret.

Today a free function in an anonymous namespace, KeyHash(k, Fold), computes an FNV-style 64-bit hash. It starts from a constant mixed with the key length, multiplies by a constant per character (lower-cased with AsciiLower when Fold is set), runs a short finalizer and truncates to 32 bits. Every caller (Lookup, IndexInsert, IndexErase, IndexRenumber) passes FIgnoreCase, and the result decides where IndexSlotOf starts probing. Because the function is fixed, the same key gives the same slot in every process. A file with many keys built to share a hash produces long probe runs, and each lookup or insert walks them.

The cause is that the hash has no unknown input. I want to feed it a 128-bit secret. A small assoc_hash unit provides it: ProcessKey() returns a TKey with K0 and K1, drawn once per process from the system's random source. Hash(key, fold, secret) does the keyed hashing, and SetProcessKey exists so tests can pin the secret. I make KeyHash a const member taking only the key. It reads FIgnoreCase itself, so the callers stop repeating it. The constructor copies the process key into FHashKey[2] before SetArrayLength(1024) runs. An easier route would be to read ProcessKey() inside every KeyHash call. But if the process key is ever replaced while an array exists, that array's index would stop matching its hashes. Keeping a copy per array ties the index to the secret it was built with. Drawing a fresh random value per array would also work, but it costs a system call on every construction for no real gain.

The folding rule has to stay the same. When case is ignored the hash must be computed on folded characters so that it agrees with KeyEquals. Otherwise keys that differ only in case would probe from different slots and be missed. Changing IgnoreCase already rebuilds the index, and that still works because KeyHash reads the current flag. Nothing observable should depend on the secret. Lookup returns the lowest entry with a key, as tracked by the index slot, not anything in hash order. Entries keep their own order, and the XML writer walks entries by index. So order, IndexOf results and output should be the same under any secret. I still need to check that nothing else in the class iterates FIndex in a way that could leak slot order.

Beyond this file, the header needs the KeyHash declaration, the FHashKey member with a comment, and a note in the class comment that the hash is keyed but results do not depend on the key. The build also needs the new assoc_hash source.

The test should run one workload under two different secrets and compare a full dump. The workload needs thousands of adds with a small granularity, periodic removals, duplicates created with SetKeys and removal of the lowest duplicate, and a toggle of IgnoreCase with an upper-case key added in between. The dump covers every key, value and IndexOf result plus the XML. The test restores the saved process key afterwards. It should also check that the two secrets really give different hashes for most keys, so the comparison exercises two distinct index layouts.